When a database file fails to load at startup, the failure report gives a cause found by reopening the file afterwards, not the cause the load itself hit. A load that failed for lack of memory can then be reported as the file's fault, or with a wrong reason. The startup failure should report the reason the database load actually found.

Today LoadGameData calls LoadPlayData, and on PLAYDATA_DATABASE it shows its error box and calls CannotRead. CannotRead always fills s.why from RecordFileProblem(file), which opens the file again and records whatever problem that shows. That second look cannot know why the first load failed. If the load ran out of memory, the file may open fine now, or show some unrelated problem, and the report blames the file wrongly. The real reason is known only inside cDatabase::LoadAll, so it has to be passed back out.

LoadPlayData gets an optional std::string out-parameter, forwarded to g_Database.LoadAll. CannotRead gets an optional reason and uses it when it is non-empty. When the load gives no reason, it still falls back to RecordFileProblem, so the other failure cases, such as system data, keep their current behaviour without edits. I still need to check that LoadAll fills the string on every failure path, the memory one above all. A test should force a database load failure with a known reason and check that s.why holds that text, not a reopen result. It should also check that an empty reason still falls back to RecordFileProblem.